The test helper type that describes a synthetic fast5 file is named as if it were a specification. What it actually holds is the concrete layout written to disk: channel attributes and raw reads. The name should say what it holds, so that tests read accurately. The tests must keep building such files the same way under the new name.

The tests in this file build fast5 fixtures by taking the value from bare(), setting channel_id from fw::channel_attrs, and pushing a raw read entry such as "Read_1" with Stored::i16. The variable's type is spelled fw::Fast5_Spec. That name suggests a schema or format spec, but the object is really the layout of one file about to be written. The type is being renamed to fw::Fast5_Layout. These tests have to follow the rename or they will not compile.

I am only changing the declared type in the two loops, RawSamplesOfEveryStoredTypeKeepTheirValues and RawSamplesWithoutAFiniteCurrentFail. I am not changing how the value is filled or checked. bare() and the other fw helpers probably now return or take the renamed type, and any other mentions of Fast5_Spec elsewhere need a look. No new behaviour needs testing. The existing tests passing unchanged is the check that the rename is complete.